On a firm's shared (server) store, attachments are kept as content in the database, and their rows carry no folder. Opening an attached document from the attachments list still looks for a file on local or shared disk, so on such a store it finds nothing to open. Opening should work on every PC: the document should come from the store into that PC's cache and open from there. Storage on disk should keep working as it does now.

Today OpenDocument checks that there is a file name and a job. It then builds the path with OpenedAttachmentFile from the cache location, job id, file name and stored folder, and hands that path to miscStuff().OpenDocument. Attaching to a content store now writes an empty Path and a Content hash to the row, so that path no longer leads to the file. I'll give OpenDocument the row's content hash as an extra parameter. When the hash is non-empty, a connection exists and db::storesAttachmentContent reports that the store holds content, I'll fetch the file with EnsureCachedAttachment, which reuses the cached copy or pulls it from the database. In every other case the old OpenedAttachmentFile path stays, so SQLite and rows with only a folder keep behaving as before.

The fetch can be slow, so it runs under HourglassScope. A db::DbError becomes a "System Error" message box and an early return, the same handling the email path now has. Callers, probably frmAttach, still need checking so they pass the hash from kAttachmentContentRole. A test should pin down three things: a content-store row opens from the cache, an empty hash falls back to the folder path, and a fetch failure reports the error and never reaches OpenDocument.